The office-export tests need to build what the reports now read. Exporting Word now takes a whole report source: the job, its evaluation, the standard, the print settings and the head texts. Today each test gathers those pieces separately and fills in print settings by hand. The tests need one shared way to build a reported job whose evaluation each test works out by hand, so the tests stay short and consistent.

The office test helper header offers only makeJob and span look-ups. exportWord and wordTable now take a ReportSource rather than a loose job, info and print settings. The Word export no longer reads job.result; the tests set results through an evaluation, at the member level and for the batch. So every test that writes a docx needs a JobEvaluation beside its job, plus a standard, PrintSettings and ReportInfo. It also needs a ReportSource built from references to all of these. I bundle them into one owning struct kept in the helper header, so the references the source holds stay alive as long as the struct. The header then has to include the evaluation and report-pages headers.

The constructor sizes evaluation.members to match job.members, so tests can assign each member's row by index. It also turns on both tables by default, which replaces the local bothTables helper. A test that wants nothing printed can overwrite print, as the neither-table test does. The standard defaults to 0. Tests pin down that the exported cells match wordTable built from the same source.